The Python extension can only parse and render a whole scene in one go. Callers who edit a scene one source at a time have to re-render everything after every change. Python should be able to keep a picture of a scene alive. It should let them replace, add or remove single sources and learn what area changed. It should also let them turn a Source into the record a source list actually stores.

Today the module entry point registers the version, the vector path, the core.h enumerations, Source, parse and render, along with check_region. Any edit means building a fresh list and rendering the whole region again. The engine already keeps a picture through gradient_picture_start, gradient_picture_set, gradient_picture_count and gradient_picture_stop, so the binding should wrap it instead of reimplementing incremental updates in Python. I am putting this in its own translation unit behind a single define_kept_picture(module) entry point. That keeps the module file a plain list of exports. I am also moving the tiled ARGB-to-bytes copy out of rgb_render.cpp into a shared rgb_tiles header so the kept picture can reuse it. I need to update the header comment here to mention Picture and source_at.

The kept picture needs a mutex, because it releases the GIL while the engine works. Index checks matter. Setting a source accepts any index up to count, which appends. Removing, by passing None, only accepts indices below count. Anything else should raise IndexError with the valid range. A non-Source argument should raise TypeError. Tests should check those bounds and the changed box. They should also check that rendering after edits matches rendering the edited scene fresh.